The channel CSV handling (reading records, checking the header, telling the own layout from CHIRP, and writing the export) sits in the command-line tool and is repeated across the channels command, the import-csv command and the import fuzzer. It should live in the channel core once, so every caller reads and writes the same way.

Today this header declares csvField, csvLine, CsvRecord, CsvParse and parseCsv in vrl::cli. Every caller then does the same work itself. It checks for a parse error, rejects an empty table (import-csv with "the CSV has no header line"), turns the records after the first into TableRows carrying line numbers, and calls isChirpHeader to pick importChirpRows or importChannelRows. The export path also writes the header with csvLine before the rows. The fuzzer even includes the CLI's csv.h just to reach parseCsv. That drift is the real problem. The reader belongs next to channel_table and chirp_table, in channels/channel_csv.h, where it can hand back the format, header, rows, header line and a formatted error.

This header therefore drops the CSV declarations and the vector include, and keeps only the language loading. Its comment should point to the new core header. I'm not sure csvField and csvLine have no remaining CLI users, so I'll grep before deleting. The commands still include csv.h for the language set-up. A test should show that a CRLF quoted field and a missing header still report the same line number and message. It should also show that the CHIRP --group bound check and the export text are byte-for-byte unchanged.